Importing a word list in Parley's own format only works when the file has at least two languages. When a single-language list keeps each definition in the comment or paraphrase of its translation, the import has no meaning column. Nothing can be used as the meaning, and the quiz would show blank choices. Such lists should import with their definitions as meanings, and the preview should offer comment and paraphrase as columns alongside the example. Learners who keep definitions this way can then study these lists.

At present readVersion2 builds one column per language found, then a single "Example" column taken from the first language's translation. The mapping puts the word at column 0, the meaning at column 1 only when there are two or more languages, and the usage at the example column. A one-language Parley list therefore gets meaning -1. Its definitions, which sit in the comment or paraphrase element, never reach the table at all.

I want each note the first translation may carry to become a column of its own: example, comment and paraphrase. I'll use a small constant table of element name and translatable column title, so the header loop and the row loop can't drift apart. While reading rows I'll track whether each note column ever holds non-blank text. If there is a second language, the meaning stays column 1 as before. Otherwise the meaning is the comment column if any comment is noted, then the paraphrase column, and -1 if neither has anything. I could always map comment, but choosing by content avoids pointing at an empty column. Comment wins when both are present, since it is the likelier home for a definition. The example column keeps its index at found.size(), so the usage mapping is unchanged. Comment and paraphrase follow it.

Rows without a comment simply yield empty cells. The import dialog probably still needs to refuse a mapping whose meaning column is blank throughout, which I should check. A test should load a one-language list with definitions in comments and expect them as meanings. It should also cover a paraphrase-only list, and check that the column titles appear in the preview.